The panel window on X11 carries two ways of showing terminals. With a content maker, the content hosts them. Without one, the window borrows the selected session's terminal itself and watches the session store to do it. The window should only shape, place and focus, so the borrowing logic has to go. The test that checks the selected terminal lands in the panel must still hold.

Today GtkPanelWindow has two modes. When no ContentMaker is given, it follows the shared SessionStore's selection. It reparents the selected terminal out of its offscreen parking window into itself, tracks it in hosted_ with a destroy handler, and gives it back on selection change or teardown. It also paints its own background and insets the content by a border. That duplicates what built content already does, and it ties a platform window to the sessions layer. I'll make the content maker required and always add the content directly. The "terminal alone" case becomes a small piece of content in the test harness, SelectedTerminalOnly, built from the store. PanelEdge moves to its own header so platform code no longer needs sessions/Models.h. The Stream::receiveOn signature is loosened to any queue with async, probably so the new content can use it without the platform header.

Once a content widget wraps the terminal, the terminal's direct parent is no longer the panel window. The test should therefore check gtk_widget_get_toplevel against the window, not gtk_widget_get_parent. The offscreen-parking check for the unselected terminal stays as it is. It still has to show the same widget being re-hosted after an edge change recreates the window.